Choosing an instruction set for the field gather does not cover the whole force computation: the forces onto the rows are still picked at load time, so the baseline version of them cannot be forced. A test is wanted showing that, for every instruction set the processor and build offer, the complete force computation gives exactly the baseline's bits.

Right now `use_gather_kernel` only changes which gather runs. `field_at_records` indexes a table of `field_kernel_for` results with `chosen_gather`. `forces_onto_rows`, though, is built with `target_clones("arch=x86-64-v4", "avx2", "default")` on GCC for x86-64 without AddressSanitizer, and the loader picks the clone. A test that switches kernels would vary only the gather, while the row forces silently stay on the best clone. I am moving the dispatch so that one choice selects both the gather and the forces onto the rows. That means rearranging this block, and `PIC_SHUFFLE2` has to stay defined for the code that follows it. With that in place, a test can compare whole results instead of the gather alone.

The test first computes forces with `GatherKernel::baseline` as the reference. It then runs every kernel from `gather_kernels_here()` and compares each result with `memcmp`, not a tolerance, because the claim is identical bits: same ordered sums, no contraction. The cases are `cases[1]`, `cases[7]` and `cases[9]`, which cover a displaced free case, two slices in a pipe, and plates with a cathode. On a build without the wide kernels, the list probably holds only the baseline, so the check is trivial there. At the end the test restores `automatic`. An early ASSERT failure would skip that restore, which is worth remembering.